The logic for sending typed keys to the host in the system code page, and for applying the OnProcessChar replace-and-command contract to incoming blocks, exists only in the TTY emulator. Other emulators built on the terminal emulator base class need the same behaviour and should get it without copying these loops. The TTY emulator's behaviour must stay as it is.

Right now TAdTTYEmulator::KeyPress maps a WideChar to a byte itself. A surrogate in 0xD800–0xDFFF, or a code point that platform::AnsiFromCodePoint cannot represent, becomes '?'. ProcessBlock then runs its own loop. With no OnProcessChar handler it interprets every byte directly. With a handler, it seeds replaceWith with the byte, clears the command list, calls the handler, executes the queued commands, and only then interprets each character of the replacement. Any other emulator that needs this would have to copy it, and the copies would drift apart. Reply is also private, so subclasses cannot send answers to the host.

I am moving this into TAdTerminalEmulator. The key mapping becomes a static KeyToAnsi, and Reply moves to protected. The block loop becomes a template ForEachReplacedChar that takes the per-character interpreter as a callable. That keeps the fast path free of std::function overhead and lets each emulator supply its own Interpret. The cast changes: the loop now reads chars, and the lambda casts back to uint8_t, so high bytes must survive unchanged.

Tests should pin down:
- commands run before the replacement is interpreted;
- an empty replacement swallows the byte;
- a multi-char replacement is interpreted in order;
- a lone surrogate or unmappable key sends '?'.